AVI is still a placeholder format: it keeps its place in the lists, but saving fails with the generic write message. The AVI writer should be usable for real saves. When it fails, the caller needs to know whether the file itself could not be created, so the user sees the right message.

Today `AviFileWriter::Create` reports failure only through a negative code in `*error`. The same code path covers allocation failures, codec and stream setup, and the final `avio_open` of the output. A caller that wants to say "cannot create the file" rather than "cannot write AVI" would have to guess from the error value, and errno-style codes are not a reliable way to separate those cases. So I add a `bool* fileFailed` out-parameter. Create sets it to false at entry and to true only when `avio_open` fails. It stays nullable, so callers that don't care pass nullptr. Every existing caller of Create needs the extra argument.

I also narrow the `AddAudioFrom` contract. The comment will say the stream is copied as it is and that the function returns false when the source has no audio AVI can hold. The comment currently promises conversion to 16-bit PCM, so the implementation probably still needs a look to be sure it matches.

Tests should pin down three things. Create on an unwritable path fails with `fileFailed` true. A successful Create leaves it false. `AddAudioFrom` on a file without a usable audio stream returns false.